The transfer class can fetch one terminal file byte-exact, but there is no way to bring a file to a PC destination from either tree, as a copy or a move. There is also no way to dump a terminal drive image to the PC. Both should work, report their outcome, and never leave a half-written image in place.

Today the class offers FetchExact, which pulls one terminal path to a local path byte-exact and returns 1 or 0. It also has a TerminalFileName helper, but it has no notion of which tree a file comes from. I want one entry point, TransferToPc, that takes a TreeSide (so the header needs explorer/TreeSide.h), the source path, the destination and a move flag. From the PC side it is a local copy or move and asks with message 61258 before replacing a file. From the terminal side it downloads through the transfer temporary file and applies the receive settings' CR/LF filter. When move is set, it deletes the terminal's file only once the PC copy is on disk.

DumpImage is separate because images must stay byte-exact, so it probably builds on FetchExact rather than the filtered path. It maps 'C' or 'D' to the terminal's image file and defaults to the project path when no output is given. It must replace an old image only with a complete one. On failure it reports 61235 or 61236 with the terminal path. Tests should cover an overwrite refused under 61258, no terminal delete after a failed move, and a failed dump leaving the prior image intact.